Small text routines such as case-insensitive comparison, trimming, digit checks and ASCII case changes are written again and again across the codebase. The copies behave slightly differently, for example locale-aware versus ASCII-only. I want one shared set of text helpers used everywhere, so the behaviour is consistent and the code is easier to maintain. This includes GUID string formatting.

GetGuidString builds the braced GUID text with fmt, using uppercase hex specifiers. It then loops over the result calling std::toupper. That loop depends on the locale, which differs from the ASCII-only lowering some of the other files hand-roll. The fmt specifiers already produce uppercase hex, and braces, dashes and digits are unaffected either way, so the output should not change. I am keeping an explicit uppercase step rather than dropping it. Routing it through UpperAscii from common/Text.h makes the intent explicit and locale-independent, and matches how the rest of the codebase is moving to EqualNoCase, ContainsNoCase, LowerAscii, Trim and AllDigits.

The function can return the formatted string directly instead of keeping a local. The cctype include in this file is probably no longer needed here, but that still needs a check. A test should check the exact output for a known GUID byte layout, including little-endian ordering of the first three fields and uppercase A–F.